When the near-stretch search stops at its pair budget, it still hands back the pairs it found before stopping, and it sorts and dedupes them. That list is incomplete and can be huge, and putting it in order costs the most exactly where the stretches crowd together. A stopped search should name the offending pair and list nothing.

Today NearStretches walks the sorted span cells and collects pairs until pairBudget, 16 per stretch plus 4194304, would be passed. It then clears complete, sets stopped, and still sorts and uniques whatever it gathered. Of the pairs, the test for two crowded coils only checks that fewer than 40000 × 200 come back. No caller can trust a partial list, so keeping it only costs memory and a large sort. I return an empty pairs list whenever complete is false, and I keep the sort and unique for complete searches only. I also drop the budget to 8 per stretch, because grids and hubs need far fewer pairs than that. The header comment on NearPairs has to say that pairs is empty when the search stops.

The test should still check that the search is incomplete and that stopped names stretches from two different groups. In place of the size bound it should assert that pairs is empty. Separately, CrossingGroups probably has the same crowding problem for one tightly wound wire. So I give CellGrid a NearFrom query that skips lower values, and it needs its own test for both ascending and shuffled insertion.